Some long statements in the test sources are wrapped in a way that no longer matches the project's current formatting. Running the formatter over them produces differences, and that adds noise to reviews and diffs. The wanted outcome is that these statements read the way the formatter lays them out now, with no change in behaviour.

In the sports editor test DeletingASportThatEntriesUseAsksFirst, the range-for over four entry strings breaks its initializer list in the middle, after the third string. The formatter now prefers a different layout. It breaks after the colon and keeps all four strings together on one continuation line. The Preferences test is similar: its EXPECT_EQ on Globals::entry.texts() puts the QStringList argument on its own line, where the formatter wants that argument on the EXPECT_EQ line and its later strings wrapped beneath it. I am re-wrapping these by hand to match the formatter's output. I am not reformatting whole files, so unrelated code stays untouched.

Only whitespace and line breaks change. The string literals, including every tab and every entry, must stay byte-for-byte the same, and so must the streamed message "a date that is no date is left as it was". No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these lines as they are. Other test files probably have the same wrapping and still need a look.